MP3 files whose taggers wrote UTF-8 bytes into Latin-1 ID3 frames show garbled titles, artists and albums. Today non-ASCII Latin-1 text (and ID3v1 text) is tried as CP932 and then as Latin-1, so real UTF-8 is never recognised. The wanted order is: keep the text where it is valid UTF-8, otherwise read it as CP932 where it decodes as CP932, otherwise as Latin-1. The same legacy-text handling should also cover UTF-8 frames that hold bytes which are not UTF-8. This matters because the window and the desktop bus show these words to users.

Today SingleByteText passes plain ASCII through unchanged. For any other text it tries orvane::text::Cp932Converter, and if that fails it maps each byte to one code point. UTF-8 bytes in a Latin-1 frame often read as CP932, so they come out as Japanese mojibake, or failing that as accented Latin-1 junk. The UTF-8 frame case (encoding 3) has its own check: IsValidUtf8 decides whether the text is kept or handed to SingleByteText. So the ordering logic lives in two places, and neither of them puts UTF-8 first for Latin-1 frames.

I want one decision for every legacy byte string: ASCII or valid UTF-8 is kept, then CP932 where it reads as CP932, then Latin-1. I will route SingleByteText to orvane::text::LegacyTextToUtf8 from platform/text/legacy_text.h. Case 3 then becomes a plain call to SingleByteText on the text up to its NUL, because valid UTF-8 now survives that path anyway. This is better than adding another IsValidUtf8 check inside SingleByteText, which would copy the ordering that the shared helper should own. The include changes in the ID3 source and in the fuzzer. The header comment that describes the decoding order also has to change. I still need to check whether AppendUtf8 has other callers once the Latin-1 loop is gone. UTF-16 handling stays as it is.

A unit test should cover three cases: a Latin-1 frame holding UTF-8, a CP932 frame, and bytes that are neither. In the desktop-bus test I move the MP3 block so it comes before the MIDI play-and-seek block. That way the MP3 tags, the 3000000 length, the trackid and the missing pause and seek are checked before the MIDI seeking runs, probably so that state left over from MIDI cannot affect them. The checks themselves and the final recorder assertion stay the same.